When the command's output starts with a NUL byte, the tool reports "Nothing to display!" instead of treating it as no output. A line beginning with a cut-short multibyte character (such as a lone 0xF0 byte) probably behaves similarly. Both should count as "Nothing returned by the command!", and the daemon should stop on them just as on empty output, on the first poll or later.

Today the silent-output path has two different outcomes. Empty or whitespace-only output gives "Nothing returned by the command!". A line that starts with a NUL byte gets past that check and only later yields "Nothing to display!". A line whose first character is cut short, like the 0xF0 lead byte followed by "x", probably falls through the same way. To the user these are the same case, since nothing visible is left to show. So I want the empty-output decision to look at what would actually be displayed, not just at the raw bytes. I don't want a new message. I'd rather fold these inputs into the existing "no output" result, so the daemon can react to all of them the same way.

For the tests, I'll change the starts_with_nul case to expect "Nothing returned by the command!". I'll also add a case for a line starting with "\360x", with the same message and the same boolean flag as the whitespace case. The daemon test should cover NUL lines both on the first poll and after a normal line, and cut-character lines on the first poll. In each case the daemon must stop with "Daemon stopped: Invalid argument", remove its pidfile, and log no "Daemon terminated" record. When the first poll already stops the daemon, the script can't wait for claims. It has to read the pid from the syslog line instead, and accept either enough claims or the daemon already gone.